The transfer-result receive tests check money amounts through the `won()` helper, which scales whole won into the stored form. If that scaling were wrong, the tests and the importer could agree on the wrong number and nothing would fail. Some amounts are also never checked: the total of the batch created from old withdrawal results, and the transfer amount on the apartment result item. The tests should pin the stored values as literal numbers with four decimal places, so a scaling mistake shows up as a failing test.

In the deposit-results test, the bonus item's `IcheMoney` is compared with `won(50000)`. That only restates whatever scaling the helper applies. Stored money carries four decimals, so 50,000 won should be stored as 500000000. I will write that literal, with a short comment giving the won amount, so a reader can see the convention and the check no longer depends on the helper.

Two other places need a direct check. In the old-withdrawal test, the created `Tong21` batch goes through `expectTotals(created, 1, 12345, ...)`. That helper probably scales its arguments the same way, so I will also assert `TotMoney` equals 123450000, the stored form of 12,345 won. In the apartment test, the added item checks `Ho`, `Gubun`, `BankCode` and `NapbuNo` but never the amount. I will assert `IcheMoney` equals 1600000000, which is 160,000 won at four decimals. I need to confirm that figure matches the fixture record before I rely on it.

I am not removing `won()` or `expectTotals`. Other assertions can keep using them, because at least one check per path now pins the raw stored value. The same idea applies in the sibling tests: the CMS `Trade_pay` check and the consent-register seeds get literal values instead of computed values. Those seeds are the `DisplayBankno` keys that `displayAccount`, or in the round-trip test an inline hyphen-strip and zero-fill, used to compute, now written as literals. Together, the tests should fix the factor of 10,000 between won and the stored value, and should cover the batch total and the apartment item amount.